A rich text object ignores its fill settings when drawn. Giving it a solid front filling, such as red, changes nothing on the page, even though the format palette now applies fill changes to text objects along with the other selected shapes. A text box should stay clear until it is given a filling. Once it has one, the filling should cover its frame and lie beneath the text, so that boxed or highlighted labels look as they were set up.

As it stands, I expect the rich text Draw paints only the laid-out document, so FrontFilling and FrontColor1 have no visible effect. The palette already sets FrontColor1 on a selected rich text in the same step as rectangles and ellipses, so the drawing side has to honour it too. The simplest way is to paint the object's frame with the ordinary filling routine the other shapes probably use, and do it before the text. That order keeps the glyphs on top. It also means an unfilled box draws nothing behind the text and stays transparent.

The test has to pin down three things. A point inside the frame but below the text is fully transparent with no filling. With fkSolid and red set, that same point is exactly red (0x0000FF in the BGR TColor). A point just outside the frame stays transparent, so the fill does not spill. Ink bands must still be found, which shows the text is still drawn over the fill. Placing the frame at X 50, Y 60 also checks that the fill honours the object's position.